When no temporary folder has been set, the default is the system temporary folder plus the application's name. That one name is shared by every user and is never created or checked, so another user's folder, one open to all, or a link could end up receiving the tools' output. The default should be a folder private to the current user.

Today getTMPFOLDER returns the stored TMPFOLDER if there is one. Otherwise it joins systemTemporaryFolder() with Bundle::main().name(), taking care not to double the slash when the temporary folder is "/". It does not create the result or check who owns it. In a shared /tmp every user gets the same path, so whoever makes it first decides what it is: it could be their own folder, a folder anyone can write to, or a link that points somewhere else.

I will add "-" and the number from ::geteuid() to the name, so each user has a separate path. I will then pass that path through privateFolder from privatefiles.h, which makes the folder with mode 0700 and checks it. If the path is a link, belongs to someone else or is open to others, privateFolder hands back a fresh private folder next to it instead. I still need to confirm that its contract matches this.

I use the effective uid because that is the identity that will own the files. A stored TMPFOLDER skips all of this, and the default is still built on every call and never stored. The comment in the header needs the same update.

Tests should cover four things:
- The default ends in "<name>-<uid>".
- The folder it creates is 0700.
- A link, a folder owned by another user, or a folder open to others at that path is not used.
- The "/" temporary folder case still gives a correct path.